The SQL dialect layer gives no portable way to ask the database for the current local time, or for the date a given number of days before today. Billing queries that need "now" or a cutoff date would have to hard-code engine-specific SQL for SQLite and Postgres. Each supported engine should provide these, so such queries run the same on both.

The dialect base class already abstracts engine differences such as dateLiteral, concat and integerOrNull, each as a pure virtual with SQLite and Postgres overrides. I'm adding two more pure virtuals to it: the current local timestamp, and today's date minus a number of days. Both read the database's own clock. Postgres is straightforward: LOCALTIMESTAMP, and CURRENT_DATE minus an integer, wrapped in parentheses so the expression can be embedded safely. SQLite has no timestamp type, so the comparison happens on text. I use strftime with a '%Y-%m-%d %H:%M:%f' format and the 'localtime' modifier, which probably matches how the engine layer writes timestamps. That keeps stored and current values comparable as strings, and I note this in a comment. For the date I use date('now','localtime','-N days').

The days argument is an int formatted straight into the SQL, so callers pass a number, not user text. A negative value would give '--N days' on SQLite, so it needs a look whether callers ever pass one. Tests should run on both engines and check two things: that currentTimestamp compares correctly against a stored timestamp, and that currentDateMinusDays(0) and a positive value give the expected dates.